When a plug-in view is removed from a document's active list, its report tabs stay behind. The plug-in's tab, the host's matching report list, and the control itself all remain. The control's code lives in the plug-in's module, which may be unloaded right after, so stale tabs can outlive that code. Removing a plug-in should take its tabs out of both tab controls and free the control and its list at once.

Today the report shelf can only add entries: AddTabEntry puts the plug-in's control in the first tab widget and a host report list under the same title in the second. Nothing takes them away, so after RemoveFromActiveList the tabs linger while the module may already be gone. I'm adding RemoveTabEntry to the shelf interface and implementing it here. The host will record each record's control and document, and call it from its removal path; the destructor also has to route through that path instead of going straight to the manager.

The two widgets are filled in step, so I find the control's index in PlugInTabs and remove the same index from ReportTabs. I delete that list only if the index is within its count. A null control returns early. A control not found in the tabs, or a missing tab widget, still gets deleted. A test should check that after removal both tab counts drop and the control is destroyed, which a QPointer can observe.